The scan reports every Chinese string alike. A comment, a log message, a string already passed to a translation call, a test or a locale file all look the same as text that really needs translating. Chinese written as escapes is not found at all. Users want each finding to say what it is in its file, want to be able to drop kinds they do not care about (for example with `--skip comment,log,i18n,test,locale`), want to name their own logging and translation calls, and want escaped Chinese found too. This matters most for CI, which should fail only on what must be translated.

ScanOptions today holds the dialog's choices plus the findings-mode switches: format, baseline, updateBaseline, check, help and version. FindingsMode() answers whether the developer tool is in use. Nothing records whether findings should carry their source context. Nothing records labels to drop, extra call names, or escape matching. So the runner cannot build a labeller and the output cannot print or filter labels. I add four fields: a context bool, a skip mask of context::Labels, a context::CallNames for the log and i18n call lists, and an escapes bool. That means including the SourceContext header here. Using the mask type and CallNames directly saves translating them again when they are handed to the labeller.

I also add Labelled(), which is true when context is asked for or skip is non-zero. The runner needs labels in both cases, and only skipping needs a skipped count. The runner probably still builds a labeller when only escapes is set, so Labelled() is not the only test it makes.

Tests should cover several things:
- A mixed tree, including a GBK file whose trail byte is a backslash, is labelled correctly in every format.
- --skip drops the right findings and counts them.
- Unknown labels are rejected.
- Comma lists with blanks and empty parts parse cleanly.